When an edit changes the number of pages, the last sheet is wiped and its frame, header, footer and guide are redrawn. Its text is not fully redrawn. Only lines from the edited column up to the end of the edit come back. Earlier columns, and the lines after the edit, stay blank until a full repaint.

Separately, in vertical writing a sheet's shadow sits just above its top. A repaint whose area ends exactly at that top skips the sheet, so its shadow is lost.

Both partial and full repaints should draw the new last sheet completely and include its shadow.

Today `DrawLinesAt` walks pages and columns. On the first page it starts at the column holding `first`; on later pages it starts at column 1. When it reaches the last page and `mPageCountChanged` is set, it erases the whole sheet and redraws the paper, header, footer and guide. It does this at whichever column it started on. It then draws lines only up to `std::min(last, clast)` and sets `done` once `line > last`. The erase clears every column of the sheet, but the text comes back only for the edited span. Columns before the start column and lines after `last` are left blank. That is the visible bug.

I want one `wholeSheet` decision per page: the page is `mPageCount` and the count changed. When it holds, the column loop starts at 1 even on the first page. The sheet decoration is drawn once, at column 1. Each column starts from its own first line `cfirst` at `text.top, text.left`. The stop limit becomes `clast` instead of the edit's `last`, and `line > last` no longer ends the loop. After the sheet is done, the outer loop ends, since it is the last page anyway. I considered simply moving the erase into the existing per-column path. That would still let the early exit fire after the edited span, so the stop limit and the exit have to change together.

Because every restarted column now begins at `cfirst`, I can drop `GetDrawColmPoint` for column starts and set `line` and `at` directly. This probably matches what that helper returned for a point at `text.top`. I should still confirm it in the helper before relying on it. The column holding the edit point on the first page, unless `wholeSheet` holds, keeps the `line` and `at` computed before the loop, as it does now.

When `GetPageInfo` fails, today the whole walk ends. I'll make it leave only the current page's columns. The page bound, `page > mPageCount`, and the `PageTop` check still stop the outer loop. I need to make sure a failing page can't make later pages draw wrongly. The cleanup after the loop for sheets that vanished still keys on `page > mPageCount` and `lastPaperBottom`, so it should be unaffected. `lastPaperBottom` is still set from each page that `GetPageInfo` answers.

The shadow problem comes from the loop conditions. `DrawLinesAt` stops when `PageTop(page) >= update.bottom`, and `Draw` continues only while `PageTop(page) < layout.bottom`. In vertical writing, the shadow of a sheet's right edge lies in the space just above the sheet's top in the layout frame. An update ending exactly there skips the sheet. I'll add a small constant, `kShadowReach`, for how far the shadow reaches before the top, and subtract it in both conditions so the two paths agree. I'll use a named constant next to `kShadowInset` rather than a literal, to document why the extra row exists.

Tests should cover these cases:
- An edit in a later column of the last sheet that adds a page. Earlier columns and lines past the edit must be redrawn.
- An edit that removes a page, so the surround still covers vanished sheets.
- Vertical writing with an update rectangle whose bottom equals the next sheet's `PageTop`. Both partial and full repaints must draw that sheet's shadow.
- An unchanged page count. The usual early stop after `last` must still hold, so ordinary typing doesn't redraw whole sheets.